The tool's tests each set up their own working folder and start the tool in their own way. Many tests repeat the same private HOME, scratch directory and "work" subfolder by hand. The signal test forks, execs and watches the folder with inotify itself. Other test files use a shell command, popen or another hand-written fork. This duplicated process plumbing is hard to keep consistent; for example, output is sent to /dev/null in one place and to a shared stderr file in another. I want every test that runs the tool, or another program, to go through one shared way of setting up a workspace and running a child.

In this test file, most tests begin with the same four steps. They create a testsupport::ScopedHome so the effect's log stays out of the user's folder, create a testsupport::TempDir, build a "work" path under it, and create that directory. The tool-run header already has a tooltest::Workspace that does exactly this, so these tests should use it and keep a folder reference to w.folder. One exception is the renderer-line test, which runs the tool directly in scratch.path() rather than in a subfolder. Moving it into w.folder should not matter, because the test only reads the exit code and stderr. Even so, I should keep the HOME isolation it had.

The larger duplication is SignalWhileWriting. It opens an inotify watch on the folder and forks. The child chdirs, points stdout and stderr at /dev/null, calls tooltest::DefaultSignals and execs the tool with a 256x256 scene and Radius=4 writing out.exr. The parent then hands the watch and the child's pid to tooltest::SignalWhenTemporaryIsWritten, waits for the child, and lists the folder. The file needs fcntl, poll and inotify only for this. The header already does the watching and uses inotify and poll itself. So the whole pattern belongs there: the helper should take a description of the command to run and own the fork, the watch, the signal and the wait.

I am moving process launching into a shared child-process support layer rather than keeping a local helper, because other files need the same thing. One runs the tool through std::system with a stderr file in the folder's parent, and another reads exrheader through popen. A single runner with an argv, a folder and captured stdout and stderr removes the shell quoting and the shared-file problem in one place. ToolRun can then derive from the shared child result, keeping its errorLines filter. The string-argument RunTool can stay for callers that rely on shell word splitting and environment words, running through /bin/sh with exec.

For the signal test, the helper's result should carry the ToolRun, so the existing checks on run.status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG keep working. That assumes the shared result keeps the raw wait status, which I need to confirm. The result should also carry what was written, which the test checks for emptiness just as it did before. The folder listing moves into the test after the run, because the helper no longer knows which folder matters.

Several edge cases need care. The child must still start with default signal dispositions. Otherwise a SIGINT that the test process ignores would not end the tool, so the shared runner or the signal helper probably still has to call DefaultSignals, and I need to check that. The "too late" branch stays: if only out.exr is left, the tool may have exited 0 or died by the signal. In that case the image must still read with a width above 256, and the loop tries again, up to five attempts. Capturing stdout and stderr instead of discarding them is harmless, but the capture has to live outside the workspace folder. Otherwise it would show up in the listing and break the check that nothing is left behind.

The tests themselves should still establish the same things. Bad input should give one error line, a non-zero exit and no new files. The layer listing should print the expected lines. An interrupt during the write should end the tool by that signal and leave an empty folder. An oversized frame should be refused before rendering.